The dense GEMM kernels (baseline, AVX2, AVX-512) are only tested on small shapes. Large products are about to copy blocks of A and B into per-thread buffers. The test must also cover shapes big enough to reach every packing path, so each kernel still provably gives the exact fused-sum result there.

The test EveryVersionGivesTheFusedSumOfTheDefinition runs every supported kernel on a handful of shapes. They cover full and partial tiles, k of 0 and 1, a single row and column, and sizes up to 130 rows. It checks each entry against the definition, an fma chain with p ascending. gemm_nt_sub is changing so that large products copy blocks of A and B into thread-local buffers (320 KB of thread storage, per the header) instead of allocating. None of the current shapes is big enough to reach that code, so the new packing would go untested.

I am adding shapes chosen to reach each branch. {600, 300, 70} packs both operands across several row and column blocks. {130, 40, 500} should pack only B. {80, 70, 1100} has a k too large for B's buffer, so only A is packed. {70, 66, 2100} has a k too large for A's buffer as well, so neither is packed. The exact thresholds depend on the buffer sizes, so I need to confirm these values really land in those branches. The bitwise fused-sum comparison stays the same. It must hold whichever path runs, since packing must not reorder the sum.